When I save or delete one of my own routes in the "my path" dialog, a refusal from the server is never shown, and neither is a request that gets no answer. The list just reloads and looks as if the change went through. If the change fails, the user should be told why. That is the server's own message, or a plain "delete failed" or "save failed" when the server gives no message.

Right now edit_and_save and Button2Click call route_action with the set_station_path action and then move straight on to get_data. route_action waits for the reply and returns only the result text. There is no way to tell a refusal (v of 0 or below) from a success, or a timeout from either. Both handlers also ignore that return value. So the code I need is a helper that keeps the whole WaitResult. It should turn a wait failure into the action word plus failure_text, and turn v <= 0 into the server's msg. When msg is empty it should fall back to 删除失败 or 保存失败, and on success it returns an empty string. The handlers then call show_info only when that string is non-empty. The action name moves into the helper, so the file-local set_station_path constant goes away. I still want get_data and goto_station to run after a failure, so the list reflects what the server really holds.

For tests, the fake peer has to be able to answer with a chosen v, which defaults to 1 so the existing tests keep working. A delete test should check three cases. A success adds no second message box after the confirmation. A refusal with text shows exactly that text. A refusal with no text shows 删除失败.